Screens full of figures (trading, bank payments, event rewards and losses) all print their numbers through the console's printf-style call. That entry point is being replaced by the console's formatting call, so every caller has to move over without changing a single character of game output.

Right now depositLoss, heroReward and defeatPenalty each call story.console.printf with a "%d" format and an int. depositLoss prints "-%d deposits", heroReward prints "+%d", and defeatPenalty prints " %d" after the lost-cargo name. The console's formatting entry point is becoming format. That is probably a different implementation behind a name that no longer promises C printf semantics. So these call sites, and others such as paymentPreview, have to switch. I keep each format string and argument exactly as it is. Only the call changes, so the text the player sees stays byte-for-byte the same.

The risk is small differences in how numbers come out. I need to check how the new call renders negative values, and how it renders large values near the saturation limits from saturatingAdd and saturatingSubtract. I also need to confirm it handles the literal minus and plus signs next to "%d". The replay benchmark only checks that the final screen text appears, so it is not enough. A test should compare full transcripts of scripted games, including one that trades and banks every day, before and after the switch. It should also pin down the exact lines for a deposit loss, a credit reward and lost cargo.